Float32 convolution layers keep every filter twice once a model is initialised: the filter tensor's own data, and the register-tiled panels packed from it. For models loaded through the host entry point, that duplication is wasted memory. Those models should keep the weights only once, in the packed form, while predictions stay bit-for-bit identical. Anything that reads the filters must still see the exact weights: saving or reloading weights, dumping layer tensors, or a host that reaches into the model's records. Plain `InitModel` should behave as it does today.

Today `Init_Conv2D_ref` builds a `ConvPack` whose `source` remembers the filter data it was packed from, and keeps it in `kernel->extra_resources`. `RunConv2D` tiles over that pack when it fits the layer. Otherwise it makes a pack for the call, or it runs untiled. `PlanConv`, when it needs data and the layer reads its input, insists on `filter->data`. So the panels are a full second copy of the filter that stays around for the model's life. The fix is to free the tensor's buffer after initialisation and let the pack be the only copy. Whenever something needs the tensor again, I rebuild it from the panels.

The release cannot be unconditional. The panels must hold every output channel exactly. If `covered < cout`, the untiled tail still reads the filter, so I cannot drop it. I also only free data the tensor owns (`allocatedData`) and that is still `pk.source`. The layout must be dense float32 4-D with the strides the pack assumes, so that the inverse copy writes the same positions. A `holdsFilter` flag records the state, and `source` goes to null while it is set. Restoring reverses `PackFilter`'s copy block by block: two-lane-wide blocks while at least `2 * lanes` channels remain, then narrow ones. I have to check that this matches how the panels were laid out; probably it does when `covered` is a multiple of the lane count.

Several edge cases shape the control flow. If a host binds its own data after the release, restore just clears the flag. That data no longer equals `source`, so the pack will not fit and is remade at run time. If the filter's shape changed while its data was gone, the weights cannot be put back meaningfully, so that is fatal. The layer's geometry may also change, for example with a new input size, so the held pack no longer fits. Computing nothing is then wrong, and computing without weights is impossible. So `RunConv2D` returns false in that case without touching the output. `Execute_Conv2D_ref` then restores and runs again. An empty output still counts as success. `PlanConv` gains a `filterHeld` argument so the data check is skipped only in the held case. `PlanShares` must pass it too, or the multi-core path would reject a held layer. `Init_Conv2D_ref` has to restore before it frees the old pack, or re-initialising would lose the weights.

I rejected packing per call and then dropping the panels, because that throws away the point of packing at init. I also rejected making release the default. Code that reads `inner[0]->data` directly would break silently. So release is opt-in through a separate initialisation that the host-facing loader uses. `InitModel` keeps passing false.

Around this, every reader of filters restores first: loading weights (from a file or from per-layer files), saving them, dumping a layer's tensors, and `get_model`, which hands the model to the host. `PackOf` restricts all of this to kernels whose `fn` is this Conv2D and which have an inner tensor. The model-wide helpers can then call it on every layer blindly.

The test should pin these down. A model initialised holding filters predicts the same bits as one initialised normally. Restoring gives back exactly the ramp that was loaded. Releasing again succeeds exactly when the first release did. Loading new weights afterwards still reaches the convolution. A channel count of 48 gives wide and narrow blocks at 16 lanes and only wide blocks at 8 lanes, so the inverse copy's block widths are exercised. The multi-core test should also dump tensors after the shared runs, to cover restoring from a held pack.